The simulated controller and the loopback peer in the TCP client test each open their own listening TCP socket with the same copied code. Neither checks that the address text parses. The peer test also skips checking that the socket was created. Test code should have one shared, checked way to listen on an address and port, so failures are reported with a meaningful errno.

Today both SimController::start and the Peer constructor create a socket, set SO_REUSEADDR, fill a sockaddr_in, call inet_pton and then bind and listen, each with its own backlog (16 and 4). Neither looks at the result of inet_pton. A bad address therefore leaves the address field as it was initialised and binds it silently. Peer never checks the socket result and does not close the socket on failure. SimController saves errno before its cleanup, but it has to close the fd itself. I want one helper in testenv that takes dotted text, a port and a backlog. It returns -1 with errno set, closes the fd on every failure path, reports EINVAL when the address does not parse, and keeps the bind/listen errno across close.

Both callers then shrink to one call and a check for a negative result. SimController still reads errno right away, before stop(). The header needs <cstdint> for uint16_t, and the implementation needs the inet and netinet headers. A test should pin down that a malformed address fails with EINVAL, and that a port already taken fails with a sensible errno and leaks no descriptor.